When the config file has no App.history_start_date, the service treats the moment it starts as the history start. That moment moves with every restart, so calls the PBX takes while the service is stopped are skipped and never reach the CRM. The first start's date should stay fixed across restarts. If it cannot be kept, the user should be told.

Today, in App::start, a missing or blank history_start_date probably falls back to the start time, and nothing writes that time back. Calls that began before the history start are not sent to the CRM, so each restart moves the start forward and drops whatever happened while the service was down. The fix is to write the date that m_config hands back into the file, once, on the first start that finds none. It runs after the generated directory exists and before m_api.start() reads its settings. I read the raw file at Utils::Settings::Manager::configFilePath() instead of asking m_config, because m_config already fills in the default and cannot tell a saved value from an empty one. A blank or whitespace-only string counts as missing.

Edge cases: if there is no path or the file cannot be opened, I do nothing. If the owner's write bit is off, the owner wants the file left alone, so I skip Manager::update. The same warning covers that case and the case where update returns a non-empty error. The warning names the path and says to set the value there. The startup test should use a hand-written config that has a password, so that this is the only save the start makes. It should check that the date appears after the first start and is unchanged after a restart.